The scripted test server can only play plain POP3 dialogues, so an SMTP client cannot be tested against it. An SMTP session needs three things the script cannot express today: upgrading the connection with STARTTLS partway through, taking in a whole message body up to its final "." without listing every line, and a server that keeps sending data until the client gives up. The helper that records client events is also tied to the POP3 client. The test support should handle both protocols, so the SMTP client can be tested the same way the POP3 client already is.

Right now `run()` walks the script. "S:" queues text for output, "C:" matches the next line in `inbox_` against the expected text, "DROP" closes once the output is sent, and "SILENT" stops. `onReadyRead()` appends incoming bytes to `inBuffer_` and splits them into lines. `writeNextByte()` sends the output a byte at a time. When the output runs dry it stops `byteTimer_` and disconnects if `closing_` is set, and otherwise it does nothing. The script therefore never resumes once output drains, and a step that needs the output to be empty cannot continue. I will make `writeNextByte()` call `run()` again when it is not closing.

That matters for the STARTTLS step. The server's go-ahead line has to reach the client in clear before the handshake starts, so the step waits until `outBuffer_` is empty. It then sets `upgrading_`, installs the certificate and key from the start-TLS identity on `client_`, and calls `startServerEncryption()`. While the upgrade is in progress, `onReadyRead()` must ignore input, because handshake bytes are not lines. Anything the client sent in clear before the handshake is not a command either, so I clear `inBuffer_` and `inbox_`. When `encrypted` fires I clear the flag, advance `step_`, and call `onReadyRead()` to pick up whatever has already arrived. If a script asks for TLS but no identity was set, that goes into `problems_` and the server falls silent. That is better than hanging.

For a message body, I add a step that drops lines until one equals the given text exactly. If the inbox runs out first, it returns and waits for more. Lines already consumed are discarded, which is fine because they are part of the body. A dot-stuffed line like ".." does not equal ".", so the end marker is found correctly. For the endless step, `flood()` refills the socket while `bytesToWrite()` is under 64 * 1024. It is hooked to `bytesWritten` so the buffer stays bounded, and it stops once the client is no longer connected. The server is marked silent, so no later step runs.

I split the event log into a protocol-neutral `EventLog` holding `record`, `spin`, `waitForCount`, `waitFor`, `events` and the call counting. `Pop3EventLog` derives from it and keeps `messages`, `playSession` and the client pointer. An SMTP log can then derive the same way. The TLS configuration code in the POP3 client moves into a shared `tlsConfiguration` helper so the SMTP client can probably reuse it. The header comment needs to describe the new steps and say the server now covers both protocols.

Tests should pin down four things. A dialogue with a STARTTLS upgrade carries on over the encrypted connection. A message body is consumed up to the lone ".". A TLS step with no identity is reported as a problem. The client survives an endless reply without the server growing its write buffer without bound.